The SMS24 scraper in RequestViewModel and the TPN parser each build a scraped message and its sender by hand. Both assign fresh ids, strip the one leading blank from the text, and look up the sender's icon. The two copies can drift apart. There should be one shared definition of how a raw scraped message becomes a Message.

Today scrapeSMS24Messages makes a Message with newId(), copies found.content and drops a single leading space. It then builds an SMSSender with its own newId(), the found name and senderIcon(found.sender, icons). It decorates that sender through gradients only when no icon was found. TPNService::parseMessages does nearly the same with uuidText(QUuid::createUuid()) ids. I'll put that common step next to senderIcon in SenderDecoration, since that is where the icon lookup already lives. It will give new message and sender ids, the trimmed text, the sender name and the icon address. Each site keeps what differs. SMS24 still sets time, and it still decorates only when sender.icon is empty, now moving message.sender into gradients->decorate. TPN applies its message removals and its relative time afterwards.

The ids change from newId() to uuidText. I should check that newId() produces the same form, probably a uuid text too. Only one leading space is stripped, and repeated blanks must stay. A test should pin the trimmed content, the distinct ids for message and sender, and that a sender with an icon stays undecorated while one without is decorated.